The router-versus-NATS benchmark only reports rates and latency percentiles, and those numbers change with the machine's load, so a run on a busy box can't tell whether the router got better or worse. I want a figure for the router cases that depends less on load: how often the router's threads go to sleep for each message posted, or for each round trip. It should appear next to the rates and percentiles in the summary. It matters because every hand-off between threads and every wait on a peer costs latency, and counting those gives a steadier way to track that cost.

Today the benchmark times Posts, PostBatches and RoundTrip against the router and against NATS. The summary reporter prints medians with their spread and the ratios to NATS. Those figures are wall-clock figures. When other work runs on the machine they move, and a ratio that misses its goal could come from the router or from the host. I need a second number that counts what the router does rather than how long it takes.

Voluntary context switches fit this well. A thread switches voluntarily when it blocks: waiting on a condition variable, on a socket read, or for another thread to hand it work. So the total across all the router's threads counts, roughly once each, every hand-off between threads and every wait for a peer. On Linux each thread shows that count in /proc/<pid>/task/<tid>/status as the voluntary_ctxt_switches line. The router process is node "B" in g_servers->tree, so I can take its pid from there. I walk the task directory with opendir/readdir and skip the dot entries. Then I read each status file with an ifstream and add up that line. Summing over threads matters because the router is multithreaded, and the process-level status alone would only give the main thread's count. Using getrusage would measure the benchmark process, not the router.

I take a reading before the timed loop and another after it, then divide by the work done. For Posts and PostBatches that is `sent`, the messages actually delivered. For RoundTrip it is state.iterations(), since each iteration is one trip. The result goes into a counter named "sleeps", next to the existing p50_us and p99_us counters, so that google-benchmark reports it per repetition. The summary can then take its median and spread through the same counter() and spread() helpers it already uses.

Some edge cases. If the directory can't be opened I return 0 and don't fail the benchmark. In that case both readings are 0 and the counter is 0, which is harmless but worth knowing. If a thread exits between the two readings, its switches drop out of the second sum. The subtraction is unsigned, so in principle it could wrap. That seems unlikely as long as the router keeps a stable set of threads while a case runs, but I should note it. I only set the counter when the divisor is positive, so a case that skips before doing any work adds nothing. The NATS cases never call this, so their rows have no "sleeps" counter. The summary prints the figure only when the counter is valid, which keeps it to the router rows with no name checks. The label says sleeps/msg for rates and sleeps/trip for round trips, to match the divisor.

Reading /proc takes its own time, so both readings stay outside the timed loop. For RoundTrip, timeRoundTrips owns the loop, so I read before and after that call. That also keeps any setup it does inside the count, which probably adds only a little.

The header comment needs to explain the new counter and why it is less load-dependent. To check it, I would run the benchmark and confirm that the router rows print a plausible small figure, and that a loaded machine moves it much less than it moves the rates.